Pressing Canc. while a line has its first end clicked and is waiting for the second does not just drop that half-drawn line: it goes through the usual cancel and takes away more than the pending click, so the line drawn before it is lost too. Canc. here should remove only the pending end and its rubber band, keep the finished lines on screen, and ask for the same line again.

Today CANC2 always runs its general cancel path: it disables raddrizza1, enables edit, disables save and so on. It never checks whether the user is in the middle of a line. So a stray first click costs the previous finished line as well. I want an early branch for this state: attesaSecondo is 1, modoClick is ClickMode::LineEnd, and no rectification has started (raddrAvviato != 1, nRaddr == 0). In that branch I drop the pending input (abandonPendingInput probably clears attesaSecondo and the first-point state; I still need to check), refresh the picture, clear the tfuox/tfuoy/tfuvx/tfuvy captions, restore the prompt for line nRette + 1, and redraw the standing lines. nRette is clamped at zero so the first line gets kPrimaOrizz.

I refresh and redraw rather than erase the rubber band by drawing it again in invert mode. Erasing that way depends on knowing exactly where the band was last drawn. A refresh also removes the red circle marking the first end. A small lookup maps the line number to its prompt (two horizontal, two vertical).

A test should cover this: after two finished ends and a third click with the pointer moved, Canc. leaves nRette at 1 and attesaSecondo at 0. It should also check that the rubber-band pixel is back to its bare colour, the prompt reads "Definire la 2°retta orizz.", and the first line is red again.